The program's check for whether a window system is available treats any argument that merely begins with "-platform" as a request for a platform, so a misspelt or unrelated option slips through and the program tries to open windows where it cannot. Only a real -platform option should count. Separately, the --help text has one overlong line that should be rewrapped.

Right now haveDisplay walks argv and returns true as soon as an argument starts with "-platform". That matches the genuine option, but it also matches something like "-platformfoo" or "-platform-theme". The function then wrongly decides a display is there, and the program goes on to show windows where there may be none. I want an exact test instead: the argument is either precisely "-platform", with its value as the next argument, or it starts with "-platform=", with the value attached. Anything else falls through to the environment checks on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which stay as they are. I bind argv[i] to a string_view once so both comparisons read cleanly, and that needs braces around the loop body. The argument-counting helper further down probably deserves a look so it agrees on what counts as a platform option.

While I am in this file, the help line that names QT_SCALE_FACTOR runs much longer than the lines around it, so I rewrap it to match and leave the wording alone. A test should cover "-platform offscreen", "-platform=offscreen" and "-platformx" with no display variables set. The first two should count as a display and the last should not.